Benchmarks and tests each read and write whole files by hand with ifstream/istreambuf_iterator or ofstream boilerplate, copied many times over. This benchmark's example-song loader is one such copy. File I/O in test and benchmark code should go through one shared helper so it is written once and behaves the same everywhere.

ExampleSong in this benchmark opens morvel-demo.dmf under MORVEL_SOURCE_DIR with a binary ifstream and builds a byte vector from istreambuf_iterator. That same pattern shows up in the MPEG benchmarks, the fixture readers, the font view and the stdout-redirect test. Writes repeat too: a local WriteFile in one test and an inline ofstream block in a benchmark. The shared test-support header already provides ReadFileBytes and WriteFileBytes, so I want every one of these sites to call them instead of keeping its own copy. Here that makes ExampleSong a one-line return. The fstream and iterator includes can then go, and I add tests/support/TestFiles.h in their place.

Edge case: a missing file still gives an empty vector, which is what callers check for. In the font reader that means "empty" now stands in for "cannot open", and I want to check whether that is acceptable. No new test is needed. The benchmarks simply have to keep building and loading the same bytes.